The switch layer reaches into application-level code directly. It includes "app/board.h", calls CLI and NTP helpers itself, and keeps hooks like sw_notifiers, swOltAclDelByPort and web_community_files_write spread across separate globals. The switch code should only depend on lower layers. Upward calls should go through one registered set of callbacks, so the layering stays clean and tests can stub them.

In this trunk/linkscan file, qel_trunk_patch_linkscan already fires the port-link-change trap through a function pointer, sw_notifiers.sniPortLinkChange. That object is one of several ad-hoc hook globals. The file also pulls in "app/board.h" and "switch/sw_notify.h". The board and sysinfo headers are being moved under a system/ prefix. The notifier struct is being folded into one switch_receivers object, with a single definition in its own source file. That object will also hold the timer thread's callbacks (CPU load, NTP and auto-backup getters), the OLT ACL delete hook and the web community hook.

Here the work is small. I swap the includes to "switch/receivers.h" and "system/board.h". The trap call reads switch_receivers.sniPortLinkChange, still null-checked and only sent for ports at or above kGePort when gIsReboot isn't 1.

The other pieces go with it. The SNMP register function, the trunk and rmon tests, fp.cpp's swOltAclDelByPort use and the web test all have to use the new object. The trunk test should still record the uplink trap through the renamed member. Any remaining uses of the old names probably need a project-wide search.